When a folder moves on the server and the run that removes its local copies is killed partway, the next runs mishandle what is left. A copy the stopped run already removed is still held, so if the folder ends up staying (it is moved back, or a change in it cannot be sent), that copy can be taken for a local deletion and its record deleted on the server. Meanwhile, a file newly made in the folder is never sent as a new document. Removed copies should come down again, no record should be deleted, and new files should go up.

Today `LetGoFolder` marks the folder as removing, looks at what is at its path, and sends the changes of its held documents when a folder is there. It then decides whether new files go up into the moved folder. For a resumed removal, one a stopped run began, that decision is gated on `AllCopiesHere(child)`. That check is true only if every held item is still a regular file and every held sub-folder is still a folder, all the way down. The comment explains the gate: a copy the stopped run removed is still held, and the folder's own pass would take its absence for a deletion made here.

The gate only blocks uploading new files. It leaves the real cause alone, which is that the removed copy is still held. So when the folder stays, the absent copy is still there to be read as a deletion. That happens when "Drafts" is moved back, or when the change to the remaining copy cannot be sent because its answer was lost and `changesNotSent` keeps the folder held. The second case is a real loss, since a record nobody deleted gets deleted on the server. The gate also costs something even when it works as meant. A file made here after the stopped run is never sent as new while any copy is missing, and there is no visible end to that.

The better fix is to stop holding what the stopped run removed. I'll replace `AllCopiesHere` with `ForgetRemovedCopies(HeldFolder&)`. It walks the held items and sub-folders and collects those whose path now looks `Missing` in the tree. For each one it calls `context_.Forget(held, path)` and erases the entry from `items` or `folders`, then recurses into the sub-folders that remain. I collect the paths first and erase afterwards so I don't change the vectors while iterating over them. I only forget paths that are `Missing`. A path that holds something of another kind is not clearly the stopped removal's doing, so I leave it held. Whether `Forget` also clears whatever the folder's pass would read as a local deletion still needs a look. Once these copies are forgotten they are no deletions here, so if the folder stays, the next sync should bring them down again as server documents.

This runs only when `resumed` is set and a folder is still at the path, and it runs before `SendChanges`, so the changes pass never sees those entries. With that in place, `newFiles` no longer needs the resumed check. It goes back to `!removal.recordsGone && !removal.changesNotSent`, a folder being here, and `HoldsFilesToSend(child)`. The header declaration and its comment change to match.

One edge case is a sub-folder that the stopped run removed completely. The whole entry is forgotten, along with everything held under it, and the recursion only descends into the sub-folders that survive. A sub-folder that is partly removed keeps its entry, and its missing items are forgotten when the recursion reaches it.

I'll add two tests in `MovedFolderSync`, both with a second document in "Drafts" and a run killed through the shim after the first removal. In the first, "Drafts" is moved back, the copy left here is edited, and its upload is reset. That run should exit 1. Across the runs that follow, the reports must never say "deleted on the server", both records must still exist, and both files must be back locally. In the second, "Drafts" stays moved and a new local file is written. It must go up as a new record in the moved folder, no run may exit 0 while it is unsent, and the existing records must stay.